The program's screenshot generator captures the main window with the cursor off every control, so the hint bar is empty. The captured window should show the hint text for the "&Calculate" button. The sample expression should also use only the user-defined functions loaded into MemoUDF.

Right now the screenshot program types "div(5, 3) + sum(1, 2, 3)" into Memo1, clicks Button4, and saves window.png. No mouse hover is involved, so nothing updates the hint display and the picture shows an empty status area. The expression also mixes `sum`, which is not among the three UDFs set in MemoUDF, with `div`. Switching to "hyp(3, 4) + div(1, 4)" shows the user-defined functions working together, including `hyp` calling `sq`.

To get the hint, I point the cursor at Button4 before saving. Real mouse moves in a headless run are unreliable, so I override `Screen->CursorPosFunc` to return the screen point of Button4's client offset {20, 20}, taken from `ClientToScreen`. Then I call `Application->UpdateHint()` so the hint is recomputed right away. Both probably need support in the framework layer, which I still have to check or add. The override stays in place for the later window-advanced.png capture, which is likely fine but worth a look. The check is that window.png shows the Calculate comment in the hint bar.